Writing a large database file is slow and uses far more memory than it should. The builder keeps every page in a single growing byte buffer, which is copied again each time it grows. Large tables should build without those repeated copies and still be written to disk atomically.

Today PageFile holds all pages in one std::vector<std::uint8_t>. Every Allocate resizes it by one page, so as the vector doubles, a million-row table's pages are moved and faulted in again. The Page pointers are also only good until the next Allocate. I want to keep pages in fixed blocks of kBlockPages, so the pages already built never move and Page stays valid as long as the file does. The cost is that the file is no longer one contiguous span. I could copy the blocks into one buffer just before writing, but that brings back the big copy. So WriteFileAtomically takes a span of pieces and writes them one after the other.

The atomic guarantees stay the same, and only the inner write loop walks the pieces. The error text comes from temp plus the reason, as before. WriteDatabase passes Pieces(), and any other callers of WriteFileAtomically probably need wrapping in a one-piece span. An empty piece list or zero pages should still produce a valid empty file. Tests should pin down that a page count just under, exactly at, and just past a multiple of kBlockPages writes the same bytes as the contiguous layout did, and that the last block is cut to only its allocated pages.